The pupil's hide tool (the unlocked mask tool) has a Ctrl-click on empty space that shows every hidden object again. That reveals what the author hid and edit-locked. It reveals hidden text zones under the player's restrictions, which are often answers the author keeps back. It also reveals objects that sit only on another page. A pupil can undo the author's hiding in one gesture. The Ctrl-click should show again only what a plain click of that tool could show, and everything else should stay hidden.

In the flag-tool handler, a Ctrl-click on empty space with any tool other than the pointer sets clear. That path calls the row's clear_all, which unhides everything whatever the tool. TOOL_MASK_UNLOCKED goes down the same path as TOOL_MASK. So the reset ignores the restrictions the unlocked tool obeys when picking single objects: edit locks under an active edit lock, the text-zone exclusion under player_restrictions, and the pickable-layer rule.

I don't want to teach clear_all about tools, and I don't want a second set of rules for what counts as reachable. Instead I'll give TOOL_MASK_UNLOCKED its own branch. It walks figure->objects and unhides each hidden object that passes is_object_in_pickable_layer and passes_tool_pick_filter with the current modifiers. That keeps the reset consistent with whatever a single click could do. I'll still set changed when nothing was unhidden, which is probably harmless. The plain TOOL_MASK keeps clear_all unchanged. The renderer needs a matching rule. is_hidden_object_shown draws hidden objects pale for the unlocked tool unless they are edit-locked under an active lock. A hidden text zone under player_restrictions would still be drawn and could be read, so that condition has to exclude it too.

The click-actions test should cover a mix of objects, with player_restrictions on. One unlocked hidden point should be shown. A hidden edit-locked point and a hidden edit-locked polygon should stay hidden. So should a hidden text zone and a hidden point placed only on layer 2. I'll count the text zone and the other-layer point while iterating, to be sure both were really checked. A renderer test should check that a hidden text zone passes the draw filter for the author's unlocked tool. It should fail once player_restrictions is set, and pass again under TOOL_MASK.